Base64-encoded envelopes are not recognised when their first line carries blanks, for example a trailing space before the line end or spaces inside the line. Such files are common from editors and mail tools, and they should be unwrapped and have their attachments written just like clean Base64 text, without mistaking S/MIME headers or binary DER for Base64.

Today IsBase64Text strips an optional UTF-8 byte order mark and then walks the first line up to the first CR or LF. It rejects the input as soon as it meets any byte that is not a Base64 character, and accepts only if the line is non-empty. A line of valid Base64 followed by " \n", or one ending in a blank before CR LF, therefore fails the check, and the envelope is probably routed as something else. The cause is that blanks count as foreign bytes.

I treat any byte of value 32 or less as tolerable, require at least one real Base64 character, and also stop at a NUL as well as at CR or LF. I prefer this to trimming only trailing whitespace because blanks can also appear inside a line. The discrimination still holds: an S/MIME header contains ":" and "-", and a DER envelope has a byte of 128 or more as its second byte, so both are still rejected. A line made only of blanks gives false. The end-to-end tests should cover one-line Base64 followed by a blank and LF, and CR LF lines with a blank before each line end, and both must give the same attachments as the plain form.